When two folder names fold together on a Mac, the later one gets " (2)" (or 3, ...) appended. If the name is already close to the 255-byte limit, the suffix pushes it over, the folder cannot be created, and none of its messages are converted. The same happens when replacing invalid UTF-8 bytes lengthens a name past the limit. Names kept apart must stay within 255 bytes and remain valid UTF-8, so that every folder converts whole.

Today `MacSafeNames::Map` takes `ValidName(name)` as the first candidate. On a clash it builds `valid + " (" + n + ")"` and checks `FoldedName` of that against the parent's space. No length is considered anywhere. A 254-byte name that clashes becomes 258 bytes, which neither file system accepts. `ValidName` can also lengthen a name by itself, since replacing an invalid byte probably costs more bytes than it removes. I'll add a 255-byte limit and a helper that cuts a name to at most a given number of bytes. The helper backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so that the cut lands at the start of a character. Cutting at a raw byte offset could split a multi-byte character and produce invalid UTF-8, which is the very thing `ValidName` exists to prevent.

The first candidate is the fitted valid name. Each numbered candidate cuts the valid name to the limit minus the suffix's length and then appends the suffix. Cutting `valid`, not the previous candidate, keeps the base consistent as n grows past 9 and the suffix widens. Names already within the limit pass through unchanged, so existing choices recorded in the index stay the same. The header comment needs updating to describe the cut. A test should use two names of 127 "Ü" and 127 "ü" (254 bytes each), which fold together. It should check that the second folder comes out as its name cut to 250 bytes plus " (2)", and that its messages convert.